The triangle set-up builds its depth and colour planes from vertex positions after they are snapped to the 1/16-pixel grid. Vertices made by the clipper lie off that grid. Snapping moves them while their depth and colour stay put, so a thin clipped piece gets planes tilted well away from the triangle it was cut from. The planes should pass through the vertices where they actually are, and only the edges should use snapped positions. When the unsnapped corners are collinear, nothing should be drawn, as the generic fill does. The test's reference model must predict exactly this.

Right now the reference uses one position per vertex for everything. `Adjust` adds half a pixel, fails outside [4096, 8192), and returns only the snapped value. `Compute` then builds the edges from those snapped corners, but also the planes. `r.area` comes from the snapped deltas, `recip` is `1.0f / r.area`, and `dxL`, `dyL`, `dxU`, `dyU` are the snapped deltas scaled by that. The x prestep is the first pixel centre minus the snapped `t.x`, and `r.yPre` is `yPreTop`, which is also measured from the snapped top. The renderer and the generated code are moving their planes onto unsnapped corners. If the reference keeps snapping everything, every clipped triangle will be reported as a mismatch, or the new behaviour will go unchecked.

So `Adjust` also has to hand back the shifted value from before `FrSnap`. Each vertex record in `Compute` carries `ux`, `uy` beside `x`, `y`. The edges, slopes, fractions and row indices stay on the snapped values; only the planes move. From the unsnapped corners I take the bottom-from-top and middle-from-top deltas and their area, computed in double and rounded to float the same way `r.area` is. The reciprocal becomes `1.0f / planeArea`, and the four plane deltas are the unsnapped ones times it. Both presteps are measured against the unsnapped top. The x prestep uses the existing `FrBitsFloat` pixel-centre trick with `t.ux`. The y prestep is built the same way from `r.iyTop` minus `t.uy`, since `yPreTop` is tied to the snapped top and must keep serving the edges.

I could reuse the snapped area's reciprocal and only swap the deltas. That would give planes that no longer fit the corners they describe, and it would not match the renderer, which divides by its own plane area. Keeping the two areas separate is the only consistent choice.

Then there are the degenerate cases. The snapped area check stays first and still rejects. A new check rejects when the unsnapped area is zero in magnitude; masking the sign bit catches negative zero too. That covers corners that snap apart but really lie on a line, where the generic fill draws nothing. It also avoids a division by zero. The reverse case, unsnapped corners apart but snapped ones collinear, is already rejected by the first check. Direction handling does not change: `xPre` is still taken from `r.ix[0]` before the right-to-left negation. The comments on `Reference` need updating so `xPre`, `yPre` and the deltas read as plane quantities over the unsnapped area. The renderer probably snaps y top-down when the context is y-inverted, while `Adjust` uses `FrSnap` only, so that path needs a look.

A test should include clipped triangles whose vertices sit off the grid, especially thin slivers, and check the plane deltas and both presteps against the generated set-up. It should also include a triangle whose snapped corners enclose area but whose unsnapped corners are collinear, and confirm it is rejected. It is probably also worth counting fragment writes per pixel in the reference, to show that such a triangle draws nothing.